The scanner is not robust enough at its edges, and its tests do not cover those edges. The delayed stop can go wrong if the wall clock is stepped, for example a step back leaving the engine running with its ports open. Stop lets go of the component while other threads may still be asking the scanner for it. A failed allocation during a tag request or a subscription addition must leave the scanner exactly as it was. Synchronous reads must never be given a pooled operation that is already in use. Each of these should behave correctly and be covered by a test.

Today the scanner reads `m_Component` directly with no lock. `Start` checks it and then calls the getters on it, and `ComponentScheduler` returns a raw `COPCThreadScheduler*` taken from it. Nothing stops `Stop` from clearing the component while another thread is part-way through `GetComponent`, `ScannerDAScheduler` or `GenerateEvent`. That thread can then use a scheduler whose component has just gone. So I am putting the component and the address space behind `m_ComponentLock`. `Component()` and `AddressSpace()` hand back counted references taken under a read lock, and `Initialize` writes under the write lock. `ComponentScheduler` will return a small ref that holds the component together with the scheduler, so the scheduler cannot outlive its owner while someone uses it. The other option is to take the lock around every use. That would hold a read lock across calls back into the component, and I would rather not do that.

The timing is the second problem. `Start` schedules the collector at `FileTimeNow()` plus the rate, but the scheduler may be running on a clock of its own. Due times should come from `scheduler->Now()` so that both sides agree. The stopper probably compares the wall clock against the time of the last deactivation. If so, a step back of an hour makes it think it ran early, and it never stops the engine. The fix is to trust the scheduler to keep the remaining time across the step. I will check how the stopper routine decides today before I change it.

The constructor also ignores a failure from `m_ScanGate.Create(TRUE)`. Moving that into `FinalConstruct` lets the failure come back as `E_OUTOFMEMORY` instead of leaving a scanner with no gate.

For the tests, I will add a component whose component scheduler takes a stepped `JumpingClock`. I run one activate/deactivate cycle with a 300 ms stop delay, jump the clock by minus and then plus one hour, and expect exactly one stop, the engine not running, and the stopper's trace returning 0x00000000. The race test runs two reader threads that loop on `GetComponent`, `ScannerDAScheduler` and an occasional `GenerateEvent` across a call to `Stop`. It waits for a hundred more rounds after the stop, then checks that the component and the DA scheduler are gone. It is meant to run under TSan.

The pooled-operation test already counts device reads and writes. It should also pin identity: the read operation stays the same object every round, the write operation likewise, and the two differ. I keep references to them so that an operation that was not pooled cannot be reallocated at the same address and fool the comparison. A read started from inside `onRead` must get a different operation from the outer one, and the outer read must still use the pooled one.

For allocation failures I step `ScopedAllocationFailure` across `RequestTag` until it succeeds. Each failure must leave no tag and a tag counter of 0, there should be at least two failures (the key and the tag object), and the tag that finally comes back has a usage of 1. For `AddSubscription` I build the subscription in advance and have the factory count as one allocation. I expect exactly two failures, the object and its place in the set. No failed attempt may leave the engine running or leave starts and stops out of balance. A successful addition runs the engine, and removing it stops the engine again, because the stop delay is 0. The tag tests that change alongside cover cache writes under failure in the same style.